The utility singleton in core does two things it shouldn't. First, it reads bundle identity entries such as CFBundleName or CFBundleVersion as whatever JSON sits there. An object, list or boolean in the info dictionary then shows up as an identity instead of reading as missing, "(null)". Second, it carries desktop hooks that the GTK layer fills in: the font list provider, title-bar height, icon rendering and PNG conversion. Those belong with the desktop code, not in core. Resource lookup should also refuse names that are not file-system paths at all, rather than trying to resolve them.

Today infoText hands whatever Bundle::main().infoValue(key) returns straight to describe. A null pointer reads as "(null)", but an object, array or boolean probably gets rendered as its JSON text and becomes the display name, identifier or version. My rule: strings pass as they are, and numbers read as numbers, so a CFBundleVersion of 42 is "42". Everything else goes through describe(nullptr), so it comes out exactly like a missing entry. Routing those values through the same missing-entry path matters for the name fallback. When CFBundleDisplayName is a list and CFBundleName is "Named", the name should become "Named". I still need to confirm that the fallback keys off the "(null)" reading.

The hooks are the larger part. ProcessState keeps a fontProvider behind the mutex, and collectFontRecords swallows exceptions and non-array answers. titleBarHeight wraps titleBarHeightProvider, and iconRenderer and imageToPngConverter sit as public members that installDesktopServices assigns. I could keep the hooks and only tidy them. Instead, the GTK side becomes its own desktop object that answers fonts, the standard title-bar height, icon rendering, PNG conversion and the visible frame directly. Core then stops knowing about it. So setFontRecordsProvider, collectFontRecords, titleBarHeight and the fontProvider slot all go, along with their declarations in the header. The constructor probably still calls collectFontRecords, and it has to stop. availableFonts then starts out as an empty array, and the application fills it from the desktop once Utils exists. Every caller of titleBarHeight, iconRenderer or imageToPngConverter has to move to the desktop object. I need to search for those.

For pathForResource, I check the argument with isFileSystemPath before splitting it into pieces, and return nullopt when it fails. I need to look at what that helper refuses so I know which inputs change behaviour. Empty names, trailing slashes and ".." escapes are already refused and should stay refused.

Tests should pin down a few things. Identity rows with objects, arrays and booleans in every key should read "(null)". A list-valued display name should fall back to CFBundleName. A freshly created Utils should have an empty font list while still writing the process report. The title-bar and font-provider tests go away with the hooks.